The filter expression code describes fields and function results with its own field-type enum, a list of VCL-style types each paired with a size, and converts to the engine's DSType wherever a type is needed. Each new field type has to be mapped twice, and when the mapping gives no engine type the field silently falls into the binary category. I want fields and function results to carry the engine type directly. Bytes, blob and memo should be treated as binary on purpose, not by default. Callers and tests should list fields by engine type with no size.

Today a field node stores `field.DataType`, an `ExprFieldType`, in `ValueType`. Its category comes from `CategoryOfType(EngineTypeOf(field.DataType))`. `CategoryOfType` takes an optional DSType and returns `kBinary` when it is empty, so any type without an engine type is binary, whatever the reason. Function nodes work the same way through `info->Result`. The constant writer converts again with `EngineTypeOf(n.ValueType)`. So the expression layer keeps a second type vocabulary, and the engine's own type only appears after a lossy lookup.

The fix is to make the engine type the one vocabulary. `ExprFieldDesc` carries an `engine::DSType` named `Type`, with no size. `ExprFunctionInfo::Result` becomes a DSType. `ExprNode::ValueType` becomes `std::optional<engine::DSType>`, because constants and other nodes have no value type and the writer already works with an optional. `CategoryOfType` then takes a plain DSType and names `kBytes`, `kBlob` and `kMemo` as binary. Everything not listed stays numeric, as the existing default does. I considered keeping the optional parameter and mapping at the edge, but then nullopt would still mean binary by accident, and that is the thing I want gone. I also need to check which engine type each old field type becomes. The tests suggest currency becomes `kFloat`, FMTBcd becomes `kBcd`, and boolean becomes `kLogical`.

While I am in this file I also want to remove the repetition. Four places build a binary `ExprNode` field by field. A local `BinaryNode` helper covers them. Logical and arithmetic nodes differ only in their category, so `NewSameCategoryNode` checks both operands and builds the node. Compare, like and in each call `RequireComparable` followed by two `TieConstant` calls, which `RequireComparableAndTie` folds into one call. The header gets these two member declarations.

One subtle point is in `NewCompareNode`. Today the tying runs after the typed operand has been swapped to the left. With the combined helper it runs before the `IsTyped` check. Tying each side against the other is symmetric, so the swap itself does not change the result. But if `IsTyped` treats a tied constant as typed, a constant on the left would no longer swap to the right, and the text shortcut that looks for a field on the left with a constant on the right would miss. I still need to look at `IsTyped` to confirm it only considers fields and functions. The tying order inside the helper also changes from right-first to left-first. That should not matter when only one side is typed, but I want to check the case where both sides are constants.

Other code has to move with this. The field lists in the tests and helpers switch to `engine::DSType` values in four-element entries. The function table's header includes the DSType header instead of the field header. The writer uses `n.ValueType` as it is. The row fakes use `engine::DSBlank`. Other users of `ExprFieldType` or `EngineTypeOf` probably need the same treatment, and I will search for them.

The tests should pin down the categories. A blob compared with text must still report "Type mismatch in expression". A memo field must be rejected in arithmetic, so `AJCI_NOTAS + 1 = 2` gives the same message. Integer, BCD, date, time and logical fields must keep their current behaviour in comparisons, like, in, and the compiled filter data. A field given a constant on the left must still compile to the same form as with the constant on the right.